This test file writes its own little-endian helpers, put32 and putF64, to build the serialized poly payloads it then spoils field by field. The project already has a shared byte-writing header for this. The tests should use those helpers and not keep a private copy that could drift from the encoding the real code uses.

Today the file defines put32, which writes a 32-bit value byte by byte, least significant first. It also defines putF64, which uses std::memcpy to copy the double's bits into a uint64_t and then writes those eight bytes the same way. polyPayload and the spoiled-field cases build their bytes with these helpers. The risk is that the test's idea of the wire layout and the library's idea drift apart without anyone noticing. The shared vc/core/byteio.h appears to offer vc_bytes::put32 and vc_bytes::putF64. If so, the simplest fix is to include that header and pull both names in with using-declarations. Then every call site keeps working unchanged, and I avoid renaming calls throughout the payload builders.

I still need to check a few things in byteio.h before relying on it. The signatures have to match (unsigned char* at, then the value). The byte order has to be little-endian. putF64 has to write the raw IEEE bits, so NaN and -0.0 payloads still come out bit-exact. Once the local putF64 is gone, nothing else in the file needs <cstring>, so that include can go. The existing payload tests already pin down the byte layout, so no new test is needed. They should pass exactly as before.